Setting aside the -wal and -shm files left behind by a deleted store must never take files that belong to someone else. If a second program creates the store file at that moment, its fresh companions must stay where they are. The test for this case should also state the real outcome: the old log ends up kept aside and the new store starts empty. The large-store fixture should build a store of many pages quickly.

MoveCompanions walks the endings and renames every companion that exists beside `path` to `base + ending`, using RenameNoReplace. When SetAsideLeftovers calls it, there is no main file to move, so `movedMain` is empty. Between our check and the rename, another program can create `path` and start its own -wal. In that case we would rename that program's live log out from under it. The fix is a check inside the loop before each rename: if no main file has been moved and `path` now exists, return an empty result and move no further file. I put the check in MoveCompanions and not only at the start of SetAsideLeftovers. A check made once at the start still leaves the window open between companions. An empty result already means "nothing to set aside", so callers need no new case.

The header comment for SetAsideLeftovers is wrong about the danger. SQLite would delete such leftovers when it sets up a new file of that name. It would not play them into the new file. The comment should say this and state that it applies while `path` is absent. The test name has the same mistake and should change to match.

The test should then pin down the outcome. After a fresh open, `path + "-wal"` no longer holds the old log bytes, the store is empty, and the old log is kept aside. Separately, MakeLargeStore adds funds one at a time. I'll have it import 2000 rows in a single ImportPositions call. That is probably faster and still gives a store of many pages for the damage cases.